Today the choice of whether a long run uses one thread or two is a global setting. Tests have to set it and then put it back by hand, and the choice can leak from one run into the next. It should belong to each run's request instead. It should also be clearer what Auto does: use a second thread only when the machine has a core free for it.

Right now this header declares RunThreads and a process-wide SetRunThreads. Tests call SetRunThreads before a run and restore Auto afterwards. A test that fails between those two calls leaves the setting changed for every later run. I am moving the enum into the header that holds RunRequest and giving the request a threads field that defaults to Auto. The choice then travels with the run and cannot outlive it. The tests set request.threads and drop their calls that restore Auto.

This header keeps only the rule for Auto. I am declaring TwoThreadsPay, documented as checking whether the last minute's load average, which counts this run too, is below the number of cores less one half. On a busy machine a second thread steals time and adds its own overhead. The Disassembler body probably needs to read request.threads and call TwoThreadsPay only for Auto. A test should pin down that One and Two give identical listings, and that a write failure with either keeps the old listing.